Writing the forward journal always fsyncs the file and then syncs its folder. During a tossing round, where the whole file system is already synced once before the first rename, these per-file syncs cost time for nothing. Callers who sync the file system themselves should be able to skip them.

Right now WriteForwardJournal writes the whole text, fsyncs the descriptor, closes it and then calls files::SyncFolder on the journal's folder, and it does this on every call. The tosser is starting to watch its file systems and sync each one once per round, so for those callers the fsync and the folder sync repeat work that will be done anyway. The journal only has to be on disk before the first rename that depends on it, and a file system sync before that rename covers this.

I'll add a trailing `sync` parameter that defaults to true, so existing callers keep their current behaviour. When it is false I skip both the fsync and the folder sync, but still write the file and close it, because the close error still counts. The header comment has to say that a caller passing false must sync its file system before the first rename. A test should check that with sync=false the file is written, that a close error is still returned, and that the default still syncs.